The saved track settings are read back with no upper bounds. If the settings store holds an absurd camera offset or maximum gap, such as a 64-bit extreme, it loads as is. Those values then drive matching and the spin boxes. The offset and the gap and distance limits should be capped at the same limits the track panel enforces. Nonsensical values should still fall back to defaults.

Right now LoadTrackSettings takes the camera offset straight from toLongLong with no range check. SecondsOr rejects negatives and unparsable values but accepts any huge positive one, which is then multiplied by 1000. A hand-edited or corrupted settings entry near the 64-bit maximum would overflow there, and even a merely large value would exceed what the panel's spin boxes allow. The panel already knows the sensible limits: a week either way for the offset and a day for gaps. Those constants live privately in the dock's source. I want one source of truth, so I'll move them into the settings header as kMaxCameraOffsetSeconds and kMaxGapSeconds, have the dock use them, and clamp on load. Values beyond the limits become the limit. Negative or garbage values for the gap and distance keys still become defaults, and an unknown zone still becomes empty. SecondsOr serves both the gap and distance keys, so both are capped at the gap limit. Clamping before the multiplication also keeps the product in range.

The test should write extreme strings into the real settings store: an offset of minus 2^63+1, a path-like zone, a huge gap and a negative distance. It then checks that these load as the negative offset limit, an empty zone, the gap limit in milliseconds, and the default distance.